The hot-songs page test in the main window search suite clicks a song's download link, and that link now opens the prepare-download dialog. A modal dialog would stall the test. The test should dismiss the dialog at once and keep checking only that the link reaches the window with its song.

HotSongsPageLinksSearchAndDownload clicks a download link on the site's own page and watches the OnUrlAction and OnActionLink signals with QSignalSpy. Now that following the link opens TfrmPrepareDownload through the window's download relay, a real modal dialog would appear and block the event loop. The test would then hang or wait on user input, even though it only cares about links.

Rather than making the production path check for a test mode, I'll use the relay's replaceable RunDialog hook. Window->Downloads() gives me the relay, and I set RunDialog to a lambda that returns QDialog::Rejected, so the dialog is cancelled immediately. I assert first that Downloads() is not null, so a missing relay fails clearly instead of crashing. That needs includes for DownloadRelay.h, PrepareDownloadDialog.h and QDialog. Because the cancel path should start no download, the test keeps checking only the signals and the song they carry. I should probably confirm that a rejected dialog leaves no side effects that later assertions depend on.